When a collection's booklist.txt is a FIFO, a device or anything else that is not a regular file, loading the book list can block and hold the engine. Such a list should be skipped with a logged warning, and the books listed from the collection's folder as if there were no list.

Today QvlXolLoadBooklist joins the collection path with "booklist.txt" and hands the result straight to QvlSgmlNew. If that returns null, nothing is logged. The problem is the open itself. On a FIFO with no writer it waits, so one odd entry in a collection folder can stall the whole load. The project already has OSfopenRegular and now an OSopenRegular descriptor form. Both fail with errno EINVAL for anything but a regular file. The catalogue tokenizer and the vocab open are moving to that behaviour as well. I want QvlSgmlNew to open through that path too, but I still need to confirm it does and that it leaves errno intact on that failure.

In this function the work is only to tell the cases apart. I keep the result of _join in its own variable, so errno is read only when an open was really tried and sgml came back null. An over-long path and an ordinary missing list (not EINVAL) stay silent, as before. EINVAL gets a warning naming the file. The line buffer is larger than the path buffer, so the message fits. After that, the null sgml takes the no-list route, and the new comment says the books are then listed from the folder. A test should cover three cases. A FIFO named booklist.txt must return promptly, log the warning and still list the books. A missing list must log nothing. A regular list must be read unchanged.